The controller settings page still gets what it needs through the CNC manager interface and a global desktop manager pointer. It builds its base frame from Control.CNCManagerInterface(). It asks the manager for the macros folder. It reaches the desktop through the global DesktopManager, and every use checks for null. If no manager or desktop is present, the macros path comes back empty and Save or Cancel quietly do nothing. The page should take the machine control and the desktop as explicit dependencies, the way the other settings pages now do. That keeps its wiring visible and makes it testable without globals.

Today TPageControllerSettingsFrame passes Control.CNCManagerInterface() to TButtonsPageFrame. It also fetches a local pointer to the ICNCManager in the constructor so it can read MachineMacrosPath(), and that read falls back to an empty QString when the pointer is null. Cancel and Save both go through the global DesktopManager behind an if-null guard. So the page has two hidden dependencies: a nullable manager pointer and a global. Both fail silently. Sibling pages such as the program settings page, the controller monitor page and the alarms strip are moving to a constructor that takes IMachineControl& and IDesktopManager&. TButtonsPageFrame is meant to be built from those two references. This page has to follow, or it will no longer construct.

I'll add an IDesktopManager& Desktop parameter to the constructor and pass Control and Desktop to the base. The macros path comes from Control.Status().Folders.Macros, the same field the program settings page uses for its open-macros-folder action. Then osICNCManager.h is no longer needed here. In the Cancel branch of the confirmation callback I'll call page->Desktop().SetViewMode(vwmd_Home), and Save will call Desktop().ApplyControllerSettings(...) directly. A reference cannot be null, so the guards go away. I considered keeping a pointer and null checks to stay lenient, but that would keep the silent no-op. The other pages have already dropped it, so a reference fits better.

Edge cases: the Cancel callback runs later, after the dialog closes. It already takes the page and returns early when the page is gone, so calling Desktop() through it is no riskier than before. The desktop itself has to outlive the page, which probably holds, since the desktop owns the views, but it is worth a check. Folders.Macros may still be empty when no machine is loaded. TControllerSettingsFrame already received an empty string in that case, so its behaviour should not change. Whoever creates this page, probably the desktop's view factory, must now pass the desktop, and any header declaring the constructor has to match.

A test should build the page with a fake IMachineControl whose status has a known Folders.Macros and a fake IDesktopManager. It should check that Save calls ApplyControllerSettings with the edited copies and macro text, that Cancel calls SetViewMode(vwmd_Home), and that the macros path reaches the settings frame.